When a user drags a point on the preferences window's brightness curve and the clock passes 22:00 (or 7:00) mid-drag, the curve editor switches to the other period's anchors. When the drag ends, the move lands on the other period's point at that index, not on the point the user grabbed. The night's points get changed by an edit made on the day's curve. An edit should always apply to the points it started on, even if the period changes before it ends.

Today the curve editor's move and remove callbacks in `PreferencesWindowController::wire()` pass `fractionalHourNow()` to `moveEditable` and `removeEditable`. The index they carry, though, refers to the list `reloadCurveEditor()` put into the view, which came from `anchors.editable(now)` at the time of that reload. If the hour crosses a period boundary between the reload and the end of the drag, the index gets read against the other period's editable anchors. That is the wrong point, or perhaps one that does not exist.

The simplest fix is for the controller to remember the hour it loaded the editor for, in a `curveHour_` member set next to `curveMonitor_` in `reloadCurveEditor()`, and to use that hour in both callbacks. This mirrors how `curveMonitor_` already pins an edit to the monitor it began on. Another option is to block reloads while a drag is in progress, but that would mean tracking drag state in the view and the controller. Reusing the hour the view's list came from keeps the index and the period in step by construction. After each move the callback calls `reloadCurveEditor()`, which picks up the new hour. Subsequent edits then target the new period, which fits the rule that a finished edit belongs to what was on screen when it was made.

The test starts at 21:59:58 with two day anchors and one night anchor. It presses on the first day point, moves it 30 pixels, advances the desk clock 3 seconds to 1 second past 22:00, and releases. It checks that the night anchor still holds luma 60 and brightness 10, that the day still has two points, and that the first day point's luma is now near the release position's luma.